The ml header exposes more mutable global state than its callers need. The loaded string table is a writable global, and the current line number sits in a global shared by every pass. The module also keeps its own allocation-failure test seam, separate from the one the shared base provides. I want the table readable by tests but not writable from outside, and the line count kept per source. I also want the module's allocations to go through the base allocator, so that failure injection works the same way as elsewhere.

Today ml.h exports `ml_strtab` as a writable `ml_table *`, plus a global `int ml_line` that `ml_getc` bumps on each line feed and that `syntax_error` reads. Any caller could overwrite the table pointer. The line count also belongs to whichever source is being read, not to the program, so a second source would share it. Allocation goes through the module's own `ml_fail_alloc_at` counter and `alloc_failed`, which duplicates a seam the util base already has. I'll move the table pointer into `ml_module` and expose it only through a function returning `const ml_table *`, which tests use in `dump()` and in their count and capacity checks. The line counter becomes a field of `ml_source`: 1 at a pass's start and one more after each line feed. `source_open` then zero-initialises it along with the other fields, and `syntax_error` reads `p->src->line`.

For memory, I'll drop the local injection counter and route through the util allocator with an `ML_MEMORY` policy. The policy gives exit status 1 and a callback that keeps the "ml: %s(%u) failed" message, so the existing test expecting the "ml: realloc(" prefix still passes. The `std::free` calls become `util_free` to match the allocator. Tests switch to `util_alloc_fail_at`, and the fixture resets it to 0 in SetUp and TearDown so no injected failure leaks across tests. That matters now that the counter belongs to the base rather than to ml and `ml_reset` may no longer clear it. `report` can use `util_vformat` in place of its two-pass vsnprintf. It should still print nothing for empty text and append the bytes to messages when `p->into` is set.